Several copies of the program can print from one program folder at once, on this workstation or on others that share it. The print module's files are not marked as in use: the PDF name it works towards and the working file the PDF is written to. A copy that is killed or crashes leaves empty names and half-written working files behind, and a later cleanup cannot tell these from files another running copy is still using. Every file the module depends on should stay recognisably in use until it is done with it, and should be released the same way on every path out.

Today imprimir works out one PDF path. It is either the name the run already reserved (m_p.strFicheroPdf) or, when the run passed none, a name it takes itself with strFicheroPdfImpresion. In the second case a qScopeGuard hands that name back through soltarFicheroPdfImpresion. The PDF is first written to a QTemporaryFile named ORVIMP-XXXXXX.tmp in the PDF's folder, which is closed right after opening so QPrinter can write to it. Only once booPdfCompleto accepts it does booNombrarSinReemplazar move it onto the PDF's name. None of these files is locked. An empty reserved name or a closed temporary file looks the same whether a live copy owns it or a dead one abandoned it. That is the gap: the start-up cleanup of interrupted prints has to remove leftovers without touching files that another copy, perhaps on another machine, is in the middle of using.

The shared header now provides a FicheroRetenido that creates a file, keeps it open under a shared lock, and on release removes it according to its AlSoltar mode, but only while its name still leads to the file it took. I want the module to go through the same mechanism. When it names the PDF itself, it keeps the FicheroRetenido from reservarPdfImpresion and uses its ruta(), so the destructor replaces the scope guard. When the run supplied the name, the module takes its own LockedFile on it through retenerPdfAjeno. The run may end and release its hold while the module is still writing, and the name must not look abandoned in that window. The working file comes from tomarTemporalImpresion in the PDF's folder instead of QTemporaryFile. It stays open and locked while QPrinter writes by name, and an empty ruta() means it could not be created and leads to the existing "No se puede escribir el fichero" error. I considered keeping QTemporaryFile and locking it separately. That would leave two objects with different ideas of when the file goes, and the cleanup would still have to recognise its name pattern, so one held-file type used everywhere seems simpler.

Destruction order matters. temporal is declared after propio and delRun, so it is released first. On success booNombrarSinReemplazar has already moved it onto the PDF's name, and because release only removes a file whose name still leads to it, the finished PDF stays. On failure the working file is probably removed whatever it holds. The reserved PDF name is then removed only if it is still empty, so a finished PDF that took its place survives. The check that refuses to replace an existing file unless booFicheroPdfReservado says it is ours stays as it is.

The module's call to reservarPdfImpresion passes only the folder and the moment, while the caller's call also passes the printer. I need to check that the overloads agree on naming and on the "-2", "-3" suffixes. Callers that still use strFicheroPdfImpresion or soltarFicheroPdfImpresion need a look too. The QScopeGuard and QTemporaryFile includes are no longer needed.

Tests should cover several things. Copies racing in the same second still get distinct names, each held. A held name or working file survives the start-up cleanup while an abandoned one is removed. An unused reserved name disappears once released. A failed print leaves no working file and no half PDF. A finished PDF is never removed when the module and the run give back their holds.